A pane in the selection view has no record of which of its items are selected, focused or anchored. Panes need to track this so that keyboard and mouse selection work. That state must never point at an item after the item is removed or the pane is cleared.

Today Pane holds its items in items_, plus an optional paths_ multimap. Remove erases the item from items_ and then drops only that item's own entry from paths_. Clear empties items_ and resets paths_. I am giving the pane a PaneSelection member, selection_, built from *this, and exposing it through Selection(). Since that member holds a reference back to the pane, copying a Pane would leave the copy's selection tied to the original. So I delete the copy constructor and copy assignment.

The selection has to stay consistent wherever items leave the pane. In Remove I call selection_.Forget(*removed) right after the erase and before paths_ is touched. That works because removed still owns the shared_ptr, so the item is alive. I do it there rather than making the selection look up items lazily, because with a lazy check a stale focus or anchor could survive. Clear calls selection_.Reset(). Other places that change items_ probably need a look as well. Tests should cover two cases: removing the focused or anchor item leaves nothing pointing at it, and Clear empties the selection.